The trailing comments on the fields of SubmodelData and ModelData don't line up. Each comment starts in whatever column its declaration happens to end. The other sources in the loader are being brought into the project's usual formatting: long calls and expressions get wrapped, and short parameter lists get joined onto one line. This header should match them so that a formatter run leaves it alone. No behaviour, field, default or comment wording should change.

Right now the two structs carry hand-spaced trailing comments. In SubmodelData, the comments after nodes and fluid share one column, and those after the gl/gr/gf line, gv, tfc and links share another. The longest declaration, the igl/igr/igf/ilinks Quad vectors, pushes its comment further right than all the others. ModelData has the same problem. The comment on list35 sits one column left of those on cseq_words, fcseq_words and dystor. A column-aligning formatter would rewrite these lines, so the header would keep showing up as dirty next to the reformatted loader and link-control sources.

The fix is to align each struct's comment block to one column, taken from the longest declaration in that struct. I'm not going to shorten the comments or move them above the fields. That would change their text, and they record real meaning: the FLAGS(24), FLAGS(35) and FLAGS(28) numbers, and what -1 means for each field. The expression "6 NND + 4 (GL + GR + GF) + 22" should stay exactly as it is, because load_sequences computes the FLAGS(24) default from that same formula. The types, field order and defaults all stay the same, including name = "SUB", the -1 sentinels, tfc{} and gv = false. Nothing else has to change. There is no behaviour to test. A rebuild plus the existing loader tests should pass unchanged, and running the formatter over the header should now produce no edits.